Saving settings fails silently when the settings folder refuses new files, even though the settings file itself could be written. When this happens the player's totals and options are lost. A settings file over a size limit is also ignored. The settings should still save in that case. If saving truly cannot happen, the player should be told once. A file of any size should be read.

Today IniStore::Write replaces the file atomically. It writes a temporary file beside the target and renames it over. When the folder is read-only, the temporary file cannot be made and the write just returns false, so nobody learns that the settings are not being kept. The reader also refuses anything over a fixed size cap, which throws away a large file that still holds totals. I'll keep the atomic path first, since it protects the old file on a failed write. Only when the temporary file cannot be made do I fall back to rewriting the file in place and syncing it. A symlinked settings file should stay a link, so the write target follows the link. Reading goes through the shared whole-file reader. That drops the cap, and a folder, FIFO or device standing in place of the file reads as damaged.

For reporting, I add OnWriteFailure with a callback taking a message that names the file and the reason. It fires only for the no-temp-and-no-in-place case, once per store, tracked by reported_. A full disk stays silent so that play is not interrupted repeatedly. FrmMain needs to wire the callback to a warning message box. Tests should pin down four things: an unwritable folder with a writable file still saves, both unwritable gives exactly one report, a file past the old size limit is read, and a folder in place of the file reads as damaged.